The DALI device pages talk to the gateway directly from the window, so every button press and every timer tick waits on the gateway before the window can move again. With a slow gateway the pages stall. Gateway requests should now go through the frame's DALI session, be answered later, and have the answers applied to the page. The device page tests must keep checking the same behaviour without depending on answers arriving at once. The shipped DALI tours (dali.txt and dali-devices.txt) should also run unattended as regression tests, including against a gateway that takes 40 ms per call.

Today the device page tests click a button, or call onCycleTimer, and on the very next line read fx.dali.calls(), the simulated device levels, or the page's line edits. That only works because DaliDeviceView holds m_bus and calls SendOff, SendGoToScene and the rest synchronously. I am moving the page onto a DaliSession: it takes the frame's session, or builds its own on the context's bus when there is none, and the quick-test buttons call sendCommand with a DaliCommand. After that, a click only queues a request. The gateway sees it, and the page sees the answer, some time later. Every assertion that reads the gateway or the page right after an action becomes a race.

The fix is a small settle() helper that does QVERIFY(DaliSession::waitAllIdle()). I call it after each action whose effect the next line checks. I prefer this to sprinkling QTRY_ macros for two reasons. Many checks are negative or exact, such as a call count that must not change or a transferBusy that must be false, and polling cannot prove those. A single wait for every session to go idle is also deterministic and reads the same in every test. finishTransfer settles once before its loop and again after each onCycleTimer, so each status poll is answered before the next busy check. The fault test settles after every click in its loop, so each request fails in turn before the timer checks run.

A few places still need QTRY. In the periodic-status test the call-count QTRY only proves that QUERY STATUS reached the gateway, not that its answer reached statusLineEdit, so that comparison becomes QTRY_COMPARE. The save test changes shape. It used to assert that WriteRecordBuffer had happened and StartTransfer had not, straight after the click. With a queued write even the first call may not have landed yet, so that intermediate state can no longer be pinned. What is still synchronous is the buttons: all four transfer buttons must be disabled at once, because the buffer write and the 100 ms wait belong to the transfer. After QTRY_VERIFY on transferBusy I check the whole call list: exactly two calls, WriteRecordBuffer with 17 and then StartTransfer with 5 and 2. That is stronger on order than the old checks were.

The same helper and the same settle pattern go into the gateway-page and DT8 tests. In the DT8 dialog lambda, where a blocking wait is awkward, the RGBWAF send check becomes QTRY_COMPARE.

I also want the shipped tours exercised end to end. A data-driven test runs dali.txt and dali-devices.txt through ShippedScenario on a SessionFixture with the frame shown. It allows up to 120000 ms for the runner to finish and requires exit code 0, with the runner's message on failure. It settles at the end so no request is still in flight when the fixture is torn down. A qScopeGuard resets the module directory. Run with VT_DALI_LATENCY_MS=40, this shows the tours hold up against a slow gateway, which is exactly the case the session exists for.

One edge: QVERIFY inside a helper only returns from the helper, but the failure is still recorded, so a session that never goes idle still fails the test. That is the same pattern finishTransfer already relies on.